The pack dialog has a failure path with no test. If the chosen output image already exists and cannot be deleted before a build starts, the user should get one clear warning. That warning has the title "错误", a warning icon and a message naming the file and asking them to delete it by hand. No build should start, no worker thread should be left behind, and the existing file must stay as it was. Without a test, a change could silently break this path, for example by overwriting the file, hanging, or showing nothing.

The test suite already covers an unusable result path: a target of "/x.squashfs" that the dialog quietly declines, with no message box and no file created. It does not cover a target that exists and resists deletion. In that case the dialog is expected to warn rather than stay silent. I want a test that drives startBuild with the slow tree and such a target, then checks what the user sees and what state the dialog ends in.

The hard part is making a file that cannot be deleted. The obvious choice is a read-only parent directory, but that fails when the tests run as root, which is common in containers and CI, because root ignores permission bits. The Linux immutable attribute blocks unlink even for root. So I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a file descriptor opened read-only. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h in the test. It only works with the capability to change that flag and on a file system that supports it. When the flag cannot be set, the test should QSKIP with an explanation rather than fail, since the behaviour under test cannot be set up there.

Cleanup matters. If the flag stays on, QTemporaryDir cannot remove its directory, and a failing QCOMPARE returns early from the test. So I wrap the flag in a small scoped class that sets it in the constructor. The destructor clears it only if setting it succeeded, so I never try to change flags I did not set. The class reads the current flags and toggles just the immutable bit, leaving any other attributes alone. It closes the descriptor on every path.

The assertions should pin down exactly one message box, reached with QTRY_COMPARE because the check may happen asynchronously. The box must have the title "错误", the QMessageBox::Warning icon, and the exact text "目标文件%1已经存在，但是删除失败了。\n可以试试请手动删除" with the full target path filled in. After that the dialog must report idle(). The thread count must equal what it was before startBuild, so nothing was started and left running. The target must still be three bytes long, proving its "old" contents were neither truncated nor replaced.

I also add the new slot to the private slots list next to unusableResultPathDoesNothing so the two related cases sit together. Whether the dialog already produces this exact message, or needs its delete-before-build step adjusted to show it, still needs a look in the dialog's own code. The test is written against the message text the user should see.